When no X display is reachable, starting a recording fails as permission denied, but listing capture targets throws a raw platform error instead. Callers have to handle two different failures for the same situation. Listing targets should report permission denied too, just as starting does.

Right now ScreenRecorder::listTargets just forwards to capture_->listTargets(). So with DISPLAY unset, a CapturePlatformError comes straight out of it, while startRecording reports the same missing display as RecorderError::permissionDenied. The existing test even records that split by expecting CapturePlatformError from listing. I want listing to catch CapturePlatformError and rethrow RecorderError::permissionDenied(). Any other exception, such as the Wayland portal's own error, should pass through unchanged so its meaning is kept. I'll put a comment on the header declaration stating that contract. Turning the failure into an empty list would be wrong, because it would hide the fault from callers that can report it. The studio's recording toggle probably still catches std::exception around listing and falls back to letting the recorder choose, so it should keep working, but that needs a look.

The test should be renamed to say that start and listing are denied alike. With no DISPLAY, it should assert that listTargets throws a RecorderError whose kind() is permissionDenied. It should fail explicitly if listing succeeds. It should also check that isRecording() stays false afterwards.